Tag arguments in the Python bindings are materialised in full before their items are type-checked. Passing a huge non-string sequence such as range(10**7) builds millions of objects before the error. The goal is to reject a bad tag list at its first offending item, with the same error messages as today.

Right now tag_list_arg hands everything to list_arg with a per-item callback. Judging by the symptom, list_arg probably copies the whole sequence into a tuple (much like sequence_arg does) before it calls the callback. So a lazy sequence of ints gets fully expanded before item 0 is rejected. What I want is to keep the same acceptance rules but go through the sequence by index. None stays an empty list. For str, bytes, bytearray and non-sequences I still call sequence_arg, so that its existing error is raised. That keeps the wording identical, and I don't have to repeat its message here.

Past that point, PySequence_Size gives the length. A negative result means Python has already set an error, which I rethrow. After that, PySequence_GetItem on each index is wrapped with owned, and I check PyUnicode_Check on every item with the existing message. One edge case is a sequence whose length changes or whose getitem raises. Probably owned raises on a null result, but I should confirm that. Tests should cover four things: range(10**7) fails quickly, naming item 0; a list of str still converts; None still yields empty; and a plain str still gets sequence_arg's error.